The label font covers only GB2312. Label text is converted through the program's ANSI code page, GBK. So traditional characters that code page 950 has but GB2312 lacks draw as nothing in labels. The label font should carry those characters under their GBK codes, so traditional Chinese labels print.

Today AddChineseGlyphs puts each character into the label font only under its GB2312 code. Code page 950 codes go only to the bigfont. The label font's lead-byte range is not widened in the lines I am changing, so it probably still matches GB2312's 0xA1 to 0xFE. The header exposes CodePage950Code but nothing for GBK. Label text converted through code page 936 therefore reaches GBK codes the font never defines.

I will add GbkCode beside CodePage950Code. Both will share one DoubleByteCode helper that takes a converter, and GbkCode opens CP936, the name the program's own ANSI conversion uses. That is simpler than walking all of GBK: only characters code page 950 holds and the outline font draws need codes. For a big5 character without a GB2312 code, I look up its GBK code. GB2312's codes are claimed first, so a further character never displaces one. The label ranges widen to 0x81–0xFE. The test should count the GB2312 glyphs plus the traditional ones under their GBK codes, skipping any GBK code GB2312 already owns. It should replace the fixed label count of 7445.